The main-window tests for remembered display mode and on-screen placement are split into many small slots and a data table, and several overlap. The unknown-mode case lives apart from the restart test it belongs to, and the placement rows and centring checks repeat each other. None of them says in words what rule it pins. I want a smaller set of tests, each opening with a short statement of the behaviour it protects. The coverage that matters must stay: restart memory, unknown values, unrestored windows, and off-screen and oversized windows. Includes the file no longer needs should go.

Today the display-mode rule is tested in two slots. viewModeSurvivesARestart starts a window with nothing remembered and expects icons. It switches to the table via "列表视图" and checks that the settings file exists. It then checks a restart twice: once directly, and once after building an unrestored Vaultrane. Finally it switches back via "图标视图" and expects icons. A separate slot, unknownModeMeansIcons, writes "sideways" under view/mode and expects icons. Placement is covered by a data-driven clampIntoScreen with six rows and by centredOnTheScreen, which checks two centredIn cases and that a fresh Vaultrane sits centred on the primary screen's available geometry.

The problem is readability and redundancy, not behaviour. A reader has to gather the rule from several places. The first restart check after the table is chosen is already implied by the one after the unrestored window. The unknown-value case reads most naturally as the last step of the same story. Several placement rows exercise the same branch. "Inside stays" and "above and left" are simple clamps. "Larger than a second screen" repeats what the first-screen oversize row and the top-panel row already cover together.

I will fold the unknown value into the end of viewModeSurvivesARestart. After the user has gone back to icons, I write "sideways" and expect icons again. An unknown value that was wrongly read as the table still fails, because the table would then show. I drop the duplicate restart check and keep the one after the unrestored window, since that check carries both facts. A comment above the test states the rule in full: last choice wins, nothing or unknown means icons, a merely built window does not overwrite.

For placement I replace the data table and the centring slot with one placedOnTheScreen. It keeps the cases that each say something distinct: off the right and bottom, larger than the screen, and the second screen under a top panel, where the title bar has to land at the panel's lower edge. It also keeps centring into a screen too small for the window, and the real window opening centred. The 1920×1080 centring case goes. It adds nothing beyond the live-window check, which computes the expected position from the primary screen's available geometry rather than a fixed value.

QSettings and QTemporaryDir no longer need their own includes. QSettings is still used for the unknown value, and the umbrella QtTest header probably brings in the core classes, as the other test files being tidied now rely on. I should still build to confirm. One edge case needs a look: the unknown value is now written at the end of a longer test instead of in a fresh slot. I need to check that whatever init does to the settings still isolates this test from its neighbours, and that the "sideways" value does not leak into the focus test that follows.

What the tests must keep pinning is this. With nothing remembered, the first start shows icons. A chosen table survives a restart, even after an unrestored window has been built and destroyed. Switching back to icons is remembered. An unknown stored value shows icons. clampInto moves an overflowing frame onto the available area with its top-left corner visible, including on an offset second screen. centredIn never yields a negative position. A new Vaultrane opens centred on the primary screen.